When a compressed section in a flash image is damaged, or cannot be compressed, or does not fit its region on save, the message that names the section comes out awkward for the two unnamed sections. The user reads things like "The compressed section 4 section is damaged" or "The section 5 section cannot be compressed". The named sections read fine ("satellite section", "TV channel section"). Every section should be named cleanly in these warnings and errors, without a doubled word, and the wording for the named sections should stay as it is today.

The names come from `kSectionNames`, which holds "satellite", "transponder", "TV channel", "radio channel", "section 4" and "section 5". Three messages splice one of these names in and then add the literal " section" after it. There is the load warning in `LoadSections` when `lh5::Decode` does not return ok, and there are two errors in `SectionPayload`: one when `lh5::Compress` returns a negative count, one when the header plus the even-rounded block exceeds the region. For the first four entries this gives natural text. For the last two it doubles the word, because those names already contain "section".

I could special-case indices 4 and 5 at each call site, but that spreads the same quirk over three messages. The cleaner fix is to let each table entry be the full noun phrase: "satellite section", "transponder section", "TV channel section", "radio channel section", while "section 4" and "section 5" stay as they are. Then I drop " section" from all three message templates. The named sections produce exactly the same text as before, and the numbered ones lose the duplicate. The user-list names in `kListNames` are a separate table and do not change.

I still need to check any other use of `kSectionNames` in this file. Any place that relies on the bare noun, such as "satellite", would now get "satellite section" and would need adjusting. Tests should cover two things. A damaged block in section 4 should give "The compressed section 4 is damaged (…)". A damaged satellite block should still give "The compressed satellite section is damaged (…)". The oversize and not-compressible errors should be checked the same way, since existing expectations may hard-code the old doubled text.